The Notifications test fixture carries a removal-watching helper and a shared event list that probably only the subtree-removal test needs. The fixture should stay minimal, and that test should be self-contained, showing all the callbacks it relies on in its own body.

Right now the fixture offers a WatchRemovals helper. It registers global about-to-remove and destroyed callbacks, passing nullptr as the node, and both append to a member QStringList named events by capturing this. As far as I can tell, only RemovingASubtreeAnnouncesEachNodeBeforeAndAfter calls it, so every other test carries state it never uses. Readers also have to look up the fixture to see what gets recorded. I'll move the two registrations into that test, give it its own local events list, and capture by reference. The test already does the same thing for its per-node watched list, so the global and per-node callbacks will sit side by side and read the same way. I'll drop the helper and the member, and the fixture keeps only notifier().

The edge case is lifetime. The local list dies at the end of the test body, but the member used to live as long as the fixture. If teardown removes nodes while these callbacks are still registered, they would write into a list that no longer exists. The existing watched capture already relies on this being fine, but I still need to check how teardown handles the notifier. The expected event order the test asserts stays the same.